Pagora cannot yet serve a file manager as a thumbnailer. Users want a command-line mode that draws the first page of a PostScript or EPS file as a PNG of a given size, with an EPS cropped to its bounding box. The existing confined Ghostscript run should do the drawing, bounded in time and memory like a conversion.

Today the header's RunInput describes only a conversion. GhostscriptRun::start builds the argument vector from the prolog, figure, profile and intent fields through GhostscriptArguments. It writes to JobWorkspace::outputName() and removes that file first so a retry does not find the PDF of the run before. A thumbnail run needs different Ghostscript arguments and a PNG with a different name. Rather than write a second confined runner, I let a caller hand over the whole argument vector in a new arguments field, plus an outputName. An empty vector keeps the conversion path as it is, and an empty name means the PDF's.

Thumbnail inputs come from whatever a file manager shows, so I also add memoryBytes to Limits, where 0 means no limit, and pass it to ChildProcess::setMemoryLimit. I still need to look at how setMemoryLimit treats 0. Tests should pin down three things: a retry removes the named output rather than the PDF, conversions still get the same arguments, and a memory limit reaches the child.